Settings files saved as UTF-8 without a byte-order mark, as Notepad on current Windows and Linux editors save them, are read as Windows-1252, so accented values like "José" come back garbled. They should be read as UTF-8 when they are valid UTF-8 beyond ASCII. Callers should also be able to tell which encoding a settings file was in.

Today the TIniFile constructor reads its lines through platform::ReadTextLines. That decodes only by byte-order mark and treats anything without a mark as Windows-1252, so "\xC3\xA9" reads as "Ã©". I can't change that general decoding for every text file, because other readers probably depend on the Windows-1252 behaviour. Instead I'll add a settings-specific decode in the platform files code. When there is no mark, it accepts UTF-8 only if every non-ASCII byte is part of a valid sequence and at least one such character is present. Pure ASCII then stays Ansi, and a single invalid byte drops the whole file back to Windows-1252 rather than mixing the two.

TextEncoding gains a Utf8 value, and EncodeText must handle it so the file can be written back without a mark. TIniFile stores the detected encoding and exposes it through Encoding(), defaulting to Ansi when the file is missing or unreadable. Tests should cover a valid no-mark file decoding to "é" with Utf8, and a file that adds a stray \xE9 reading as "Ã©é" with Ansi.